Today the record of which programs read the helper's output port is deleted as soon as the helper starts. If the helper then dies without a clean close, or writing the record at close fails, the next start reconnects no one, and the write failure is never reported. The record should stay until a clean end replaces it or removes it. A failed write should keep the old record and be reported on standard error.

Right now `take()` reads the record and unlinks it at once. `close` only calls `keep` when `currentReaders` is non-empty. `keep` does a single `write`, treats a short write as failure, skips `fsync`, and returns false without saying anything. So the record only survives a run that ends cleanly with a write that succeeds. A crash, a kill, or a failed `keep` loses it. I'll turn `take` into `read`, which leaves a regular file where it is. Anything else standing at that path still goes, because otherwise no file could ever be renamed there. That removal moves into a new `forget()`, and `close` calls it when no reader is left, so a stale record can't reconnect programs that have already gone. I could instead write a fresh record right after start, but that writes twice and the end would still need to remove it.

In `keep` I'll write in a loop that retries EINTR and short writes, and `fsync` the partial file before `renameat`. That way a crash can't swap a good record for an empty one. Every failure removes the partial file and prints a message saying the earlier record stays. The `keepable` check and its startup warning go. `format`'s comment changes to say it writes nothing for a source name holding a tab or line feed, and leaves such a reader out. Port names are probably made `listable` elsewhere, which still needs a check. The test should show that two reads return the same readers, that `forget` makes the next `read` come back empty, and that links, FIFOs and empty folders are still cleared while a non-empty folder is reported.